The Wayland subsurface presenter does its buffer-age damage bookkeeping by hand: it numbers frames, records what each frame changed, works out what a reused buffer is missing, and trims old entries. That logic is tangled into commit() and cannot be tested apart from a compositor. It should become a small standalone piece that can be tested and reused, with presenting behaving exactly as it does now.

Today WaylandSubsurfacePath holds a deque of (frame number, rects) pairs plus an m_frame counter. In commit() it picks a free buffer. If the buffer was never shown (shown < 0), it copies the whole area. Otherwise it collects the rects of every recorded frame newer than b->shown, plus m_pending. After committing, it stamps b->shown with m_frame, appends m_pending under that number, and increments the counter. It then pops front entries whose frame is <= the oldest shown among buffers that are not retired. lastPresented() compares against m_frame - 1. I want all of this behind one FrameHistory type. It needs missing(shown, pending, all), commit(rects) returning the frame number it assigned, next(), and forgetBefore(oldest). The path keeps only the member and m_pending.

I am not pushing buffer selection or the oldest-buffer scan into the class. Those depend on Buffer state, and keeping them out leaves the history free of compositor types. Behaviour must match exactly. A never-shown buffer gets the full rect. Frames are numbered from 0. forgetBefore keeps the current "<= oldest" pruning, even though the name suggests a strict bound, so I need to check that semantics carefully. The lastPresented check must use next() - 1. Tests should pin down these cases: the full-area fallback, collecting only frames after shown plus pending, the returned frame numbers, and the pruning boundary.